The discount-rate dialog (TFormIskontoBr) has six buttons: new, change, delete, pick, close and help. Only four of them end up in its bottom button row. Close and help are left out of the layout, so they sit wherever Qt drops them, probably on top of the grid. Delete lands on the wrong side, next to pick. Every button should be visible below the grid: the commands (new, change, delete) on the left, and pick, close and help on the right. The canned-text dialog must keep its current layout.

Today tabloDuzeni copies its button list into a vector and places exactly four entries. Indices 0 and 1 go on the left, then a stretch, then indices 2 and 3 on the right. That works for TFormHazirMetin, which passes {yeni, sil, sec, kapat}. TFormIskontoBr passes six buttons, so the layout puts yeni and degistir on the left and sil and sec on the right. It silently ignores kapat and yardim. Those two are never managed by the layout, so they probably end up at the dialog's origin over the grid, or are otherwise not placed properly. Nothing warns about it. A list of three would also read past the end of the vector.

The fixed-index approach has no way of knowing where left ends and right begins. I could pass a split count alongside one list. Taking two lists, the left group and the right group, is clearer at the call site and can't get out of step with the button count. Each group is added in a loop, with the stretch between them. TFormHazirMetin becomes {yeni, sil}, {sec, kapat}, which gives it the same layout as before. TFormIskontoBr becomes {yeni, degistir, sil}, {sec, kapat, yardim}. The height argument and the vertical layout of grid over button row stay as they are. Any other callers of tabloDuzeni would need the same split, so I should check the rest of the file for them.

The test should show the discount dialog and look up every button by object name: BtnYeni, BtnDegistir, BtnSil, BtnSec, BtnKapat and BtnYardim. It should assert that each one exists, is visible, and has geometry that does not intersect cxGrid1. That check fails today for the buttons the layout drops, and it will catch any button that falls out of the row again.